In the early and late dates report, the "LATE DATE" heading sits one column right of its column and the heading line runs one column past the underscore rule. This happens both in the saved file and on paper. Each heading should stand exactly over the column its dates are written in.

The header lambda in early_late_report writes "YEAR  EARLY DATE    LATE DATE  " from column 10. It goes through w.paper inside w.underlined for the printer and, I believe, the same text ends up in the file. The rule line below it puts "____" in 10-13 and two twelve-underscore runs in 15-26 and 28-39, and the late dates start at column 28. The heading has four spaces between the two date labels, so "LATE DATE" lands at 30 instead of 29 and the line ends at 40, one column past the rule. The cause is that one extra space. Dropping it gives "YEAR" in 10-13, " EARLY DATE " in 15-26 and " LATE DATE  " in 28-39, which matches the rule exactly. I'll put a comment on it so nobody widens it again.

Tests that hard-code the old heading, both the file header helper and the printed-line expectation, need the new text. A new test should check each span's column range, the line length against the rule, blanks between spans, and the late date starting at column 28, in the file and on paper.